The DOS verify flag is handled by scattered pieces: startup keeps a loose "verify at start" field, and the summary writes it back straight through the DOS layer. Saving the flag, setting it and putting it back should sit in one place, so it is done the same way everywhere.

Right now StartupState carries a verify_at_start bool that is meant to hold the DOS verify flag found at startup. At the end of the run, run_summary restores it with p.dos().set_verify(p.start.verify_at_start) when opt.verify is set. The saved value, the setter and the restore rule sit in separate places. Any other path that touches verify has to repeat them, and it is easy to forget to capture the original value. I want one owner for this state: a DosVerify member on Program. It is built from two lambdas that call host.dos->verify() and host.dos->set_verify(on). That keeps it decoupled from the host, so a test can hand it plain closures. The summary then asks it to restore with DosVerify::kRestore.

The DosVerify type lives in options/verify.h, which this header now includes. I still need to check where verify_at_start used to be filled in, since that code probably has to move into DosVerify. Because the lambdas capture this, verify must be declared after host, and I should confirm that. Tests should show that turning verify on and then restoring brings back the original flag, whether it started on or off, and that restoring when opt.verify is off leaves the flag alone.